The project names its compile-time constants inconsistently. Some use a k-prefixed camel case (kPlayerCapacity, kWrongFile, kTakeOffered, kPositionSlots and so on), while identifiers such as ctl::ADD, MessageStyle::NOTE_WARNING and LOAD_BAD_VERSION are upper snake case. The editor tests, the database tests, the record layout header, the editor commands and the test data generator all mix the two. Readers should be able to tell a constant at a glance under a single convention. Renaming should change no behaviour, message text or file layout, and the whole project must still build and pass its tests.

The constants in this editor test file are written in the k-prefix style. kTakeOffered is the sentinel "=" that tells the scripted chooseFile to keep the path the dialog proposed. kWrongFile holds the Turkish version-mismatch message. The function-local kPositionCount holds the message for an out-of-range position count in the attribute-save test. The file also relies on kPlayerCapacity from the record header. Next to them sit ctl::SAVE, MessageStyle::NOTE_WARNING and AttributeKind::DETAIL, all upper snake case. The codebase already leans toward the upper snake style for named constants, and I want every constant to follow it.

The rename is mechanical: kTakeOffered becomes TAKE_OFFERED, kWrongFile becomes WRONG_FILE, kPositionCount becomes POSITION_COUNT, and kPlayerCapacity becomes PLAYER_CAPACITY. I keep the constants where they are, with the same types and values. The anonymous namespace stays, "=" is still the sentinel, and the message strings are unchanged character for character. The tests compare view.last() against exact text, so changing a string by accident would fail them. That comparison is the check I rely on. I also leave local variables, struct members and functions alone; only constants move to the new style.

This file cannot be renamed on its own because PLAYER_CAPACITY comes from the shared record header. That header needs the same treatment for every constant it declares: kPositionSlots, kPositionCodes, kPlayerTextSize, kPlayerTextChars, kPlayerBlockCopies, kPlayerFileVersion, kPlayerCapacity, kHeaderSize and kPlayerEntrySize. Its static_asserts must use the new names. The database header has comments and a default member initialiser that mention the old names. The database tests use kWrongVersion, kBadCount and kShortFile. The test-data generator loops up to the capacity. The editor commands file has its own locals, including kListColumnWidth, kFirstYear, kLastYear, kIdentityControls and the Prefix class's kHead.

I considered keeping the old names as aliases for a while. The project compiles as one unit with its tests, so there are no outside users to protect, and aliases would only leave two spellings in circulation. A clean rename is simpler. After it, I will search the whole tree for any remaining k-prefixed identifier so that no stragglers are left in files I haven't opened yet. Those files probably include the production loader that defines the version and count messages, which still needs a look.

Edge cases come from collisions and macros. An upper snake name could clash with a macro from a system or platform header. The risk is highest for short, generic names such as HEAD, WRONG_FILE or SHORT_FILE. A compile will expose a direct clash, but a macro that silently substitutes a value would not show up as an error. I'll check the platform headers the project includes for macros named HEAD, SHORT_FILE and similar. The Prefix class scopes HEAD as a static member, which limits its reach but not macro expansion. When I re-indent the continuation of the entry-size static_assert, the clang-format output must stay stable.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. The editor refuses to add a player once PLAYER_CAPACITY (100000) records exist and shows the "Database dolu" note. Loads of a team file, an over-count file and a truncated file all report the same wrong-file text. The scripted save with TAKE_OFFERED keeps the offered path. Position-count values of 6 or 99999999999 produce the 0-to-5 message. The static_asserts on the record layout stay in place and keep guarding the byte offsets. The full test suite passing after the rename is the evidence I need.